Exporting the server certificates misbehaves when something that is not a regular file already carries the name of one of the two exported files in the chosen folder. A folder of that name ends up with the certificate copied inside it, and a FIFO or symbolic link is opened or followed instead of being left alone. The export should refuse such a target and say which path it is and what stands there. It should also refuse before writing anything, so that an earlier copy of the other file stays untouched. Ordinary earlier copies should still be replaced.

Right now `exportServerCertificates` picks the target folder and then calls `copyLeafCertificateTo` and `copyCertificateChainTo` in turn. Each of these hands the path straight to `ZORFile::copyFile` with its overwrite flags. When a folder carries the file's name, `copyFile` places the file inside that folder instead of refusing. For a FIFO or a symbolic link, the copy presumably opens or follows whatever the name leads to. The order of the calls adds a second problem. If only the chain name is blocked, the leaf copy has already overwritten its earlier copy by the time the chain copy fails. The user then gets an error but has lost the previous leaf file.

I need a check that looks at the name itself. That means `lstat`, not `stat`, so a link is not followed and a FIFO is never opened. The check should pass when nothing is there or a regular file is there, and refuse anything else with a message that names the path and its kind. I'll put it in `DCSSecureFile` as `checkReplaceable`, returning a `ZORRetVal`, which means its header needs `ZORRetVal.h`. The wording for the kind already exists inside `whatIsWrong`'s `NotRegular` branch. I'll lift that into a shared `kindOf` helper and add a "symbolic link" case, which only an `lstat` result can produce. `whatIsWrong` keeps calling `stat` and falls back to "special file" as it does today.

Checking inside each copy function alone would not protect the earlier leaf copy, because the first copy would still run before the second is refused. So `DCSKeyPairFileSet` gets `checkCertificateTargets`, which checks both target names before either copy starts. The export calls it first and returns its refusal unchanged. The individual copy functions still go through a small `copyPublicFile` that runs the same check, so callers other than the export are also covered. The gap between checking and copying remains. I won't try to close it here, but it probably deserves a look later.

On refusal the export returns before it stores `LastCertificateExportFolder`, so a failed export leaves that setting alone. Devices and sockets get their own wording from `kindOf`, even though the test won't create them. A path whose `lstat` fails counts as free, which also covers the normal case where the file does not exist yet.

The test should walk through four cases. A folder, a FIFO and a link each block the chain name while the leaf has an earlier copy, and a folder blocks the leaf name while the chain has an earlier copy. Each case should expect code -1 and the exact message, `File "<path>" cannot be written: it is a <kind>, not a regular file.` It should then check that the earlier copy still reads "earlier copy" and that the blocked name is still non-regular and empty. It should also confirm the settings key was never written and the link's destination folder stayed empty. Finally, after replacing one blocked name with a regular file, a fresh export should succeed and overwrite both files with the real certificates.